In the grid, the date editor over a narrow column is squeezed to the cell's width, so the whole date no longer fits beside its button. The editor should be wide enough for a full date and should stay within the grid. Separately, the cell's own text peeks out beside the check box laid over the current cell, and it should not.

Today PlaceEditor gives dateEdit_ exactly the cell rect's width. In a narrow column the date gets cut off next to the button. I'll compute the width a full date needs in a new DateEditorWidth. It measures the editor's current text, with blanks counted as digits, or "00.00.0000" when the text is empty, in the editor's own font. It adds the text and contents margins (the button's room is among them) and lets the style's sizeFromContents for CT_LineEdit add the frame. Measuring this way follows font and style instead of relying on a fixed pixel guess. The width is the larger of the cell's and this one. The left edge is then clamped so the editor stays inside the grid: never below 0, which wins when the editor is wider than the grid, and otherwise never past the frame on the right.

The base grid gains a virtual CellShowsText. I'll override it so the current cell does not paint its text while the visible checkBox_ is that column's editor. While the check box is visible, the current cell of any other column does paint its text. Everywhere else it defers to the base. A test should check that a narrow date column shows the whole date, that the rightmost column's editor shifts left, and that no text appears beside the check box.